The header that lists the event numbers passed to program callbacks does not say which events this desktop can actually raise. Some have no counterpart here: hiding the whole application, a dock menu, remote notifications, continuity, restoring a session, full-screen presentation options and the document-path menu. A program author who registers for one of these waits for a callback that never comes, with nothing to explain why. Each event the platform never sends should be marked as such beside its number, so authors know they will hear it only when something calls the delegate method directly.

The header gives one named constant per event number, grouped by source: application events in the low range and window events from 10000 up. Each line is a bare number with no note on whether the runtime ever produces it. Other work is now wiring up several events that used to be silent. Screen parameter changes come from geometry and available-geometry changes as well as screens being added or removed. Window screen changes come through the window handle. Will-update and did-update bracket each event-loop pass while a run is active. The session manager's commit and save requests now reach applicationShouldTerminate and applicationWillEncodeRestorableState. Once those are in, what remains silent is a smaller and fixed set, and it is worth saying so where a program author looks up the number.

I am choosing comments in the header over runtime warnings or removing the constants. The constants have to stay: a program may compare against them, and a delegate method can still be called by hand. A warning at registration time would be noise for a program that only calls the method itself. So the file's opening comment defines "not delivered": the platform never sends the event, and a program hears it only when something calls the delegate method itself. Each affected constant then gets a one-line reason above it.

The reasons follow the platform's gaps. WillHide, DidHide, WillUnhide and DidUnhide have no whole-application hiding. DockMenu has no dock. The three remote-notification events have no remote notifications. WillContinueUserActivity, DidFailToContinueUserActivity and DidUpdateUserActivity have no continuity. On the window side, WillUseFullScreenPresentationOptions has no presentation options and ShouldPopUpDocumentPathMenu has no document-path menu. DidDecodeRestorableState needs care. Encoding is now reached through the session's save-state request, so WillEncodeRestorableState stays unmarked. Decoding is marked because the program takes no session to restore. WillUpdate, DidUpdate, DidChangeScreenParameters and the window's DidUpdate stay unmarked because the other changes deliver them. I have to be careful not to mark anything that is in fact delivered. Anything I am unsure of, such as ShouldHandleReopen or DockMenu's neighbours, I leave unmarked rather than guess.

The comments are the whole change to this file; no numbers move. The constants that follow the marked ones keep their values, for example DidChangeOcclusionState at 35 and WillEnterFullScreen at 10014. The marking only holds if the rest of the delivery work lands with it. The update events depend on Application's pass-began and pass-ended hooks, plus a final pass-ended call when ModalRun::exec returns. The window's screen event depends on WindowWidget connecting to screenChanged in showEvent, once the window handle exists.

A comment cannot be tested, but the claim that the unmarked events arrive can be. A test should set one recorder as both application delegate and window delegate. It should emit a window's screenChanged, the primary screen's geometry signals, and the session manager's commit-data and save-state requests. It should expect in order a window screen change, a screen-parameter change, a should-terminate question and an encode call. Then it should run a short modal run, stopped by a timer, and check that the run ends with will update, window updated, did update.